The multi-line box has a length limit in which every line break counts two, as it does when printed. Today text goes in first and whatever is over the limit is cut away afterwards. That leaves undo and redo muddled, lets a refused key still register as an edit, and does not handle input-method commits that replace text or pastes over a selection reliably. Setting text from code can also go over. The wanted behaviour is that only what fits ever goes in, in whole characters. Refused keys, pastes and commits should leave the text and its undo history as if they never happened.

Right now the constructor connects the document's contentsChange to Cambiato. Whenever something is added and Lunghezza goes past massimo_, Cambiato finds the whole characters through Caratteri and walks back from the end of the insertion. It counts each '\n' as two, removes enough to get back under the limit, and guards against its own removal with taglio_. To keep undo usable it does the removal inside joinPreviousEditBlock. Lunghezza counts only '\n', and ImpostaTesto turns CR LF into '\n' but leaves a lone CR alone and sets the text without any limit.

The root problem is that the limit is enforced after the edit has already happened. The document briefly holds too much, and the cut is an edit of its own that has to be glued onto whatever block came before. That is probably why undo steps come out wrong: the joined block can merge with earlier typing, and a refused keystroke still leaves a change and an undo entry behind where nothing should. The walk-back also only looks at the span that was just inserted. It knows nothing about a selection that was replaced or text an input method replaces around the cursor. I want to decide what fits before anything reaches the document, so the toolkit's own insertion does the one edit, with its normal undo merging.

So I'll drop the contentsChange connection, Cambiato and taglio_, and intercept the three ways text comes in. The first is keyPressEvent: Enter becomes '\n', Shift+Enter becomes a line separator, and otherwise I only treat the key as text when the toolkit would type it. Ctrl and Ctrl+Shift combinations are commands, except for format characters that some keyboards type with them. Printable characters, private use, tab and a full surrogate pair count as text. The second is inputMethodEvent, which has to respect replacementStart and replacementLength. The third is insertFromMimeData, for pastes and drops. A drop moved within the box has already left its place by the time it gets there. Each path works out the rest of the text by removing the selection and any replaced span. It trims the new text to the longest start that fits and passes the event on unchanged, trimmed, or not at all. A refused Enter must still be accepted so it does not reach the window. A commit that is refused entirely must not replace anything either, so it keeps its preedit but gets an empty commit string. Read-only boxes pass through untouched.

For trimming I'll share one weight function with Lunghezza that counts '\n', LineSeparator and ParagraphSeparator each as two. Counting only '\n' misses a separator inside a paragraph. Characters have to be found in the text as it would stand after insertion, because what stands around the insertion point can join with it. A character that would run on past the inserted text must not be split, so the trim stops before it. ImpostaTesto will use the same trim with an empty rest. It will also turn a lone CR into a break, like CR LF; the same normalisation applies to pasted and committed text.

Edge cases include an insertion point at zero space left, a selection that is wider than the addition, and a replacement range reaching beyond the text. I clamp the position into the rest. There are also combining marks placed right after the cursor, and surrogate pairs at the edge.

The test needs new columns for a selection made with Shift+Right, a composed commit, and how many characters before the cursor that commit replaces. Beyond the final text, the test should step through undo and redo with Ctrl+Z and Ctrl+Shift+Z. It should check that the steps are the same whether or not the keys the limit refuses were pressed, so a refused key leaves no trace in history.